Lines a child process writes that are longer than about a kilobyte come back from the timed exec split into several pieces, even at modest lengths such as 2500 bytes. Output of ordinary length should arrive as whole lines, and reading large output should be nearly as fast as a plain read loop. Very long lines may still be cut, but no bytes may be lost, and a last line without a newline must be kept.

The record in createProcessComm holds its line reader's storage inline as a fixed char array of 2056 bytes. Going by the current test, reads are at most 1024 bytes, so any line longer than that is handed back in pieces no larger than 2048. I want reads as large as a pipe holds, 65536 bytes, with the buffer sized at twice that plus one so a partial line and a fresh read fit together. A buffer that large should not sit inside the struct. I will allocate it with u_malloc and keep a pointer in rbBuff. That means u_new_cpc has to allocate it and CreateChildProcessEnd has to free it. Both still need a look, as does every place that sets up the readBuff with a size, so nothing still assumes the old array length. I will make the read size a named constant so the tests can use it. The reader may also read from a file, not only a pipe, so the comment should say so. It should also say that ReadChildOutput returns only non-empty lines, which is probably what it already does.

The test should check that two 2500-byte lines arrive whole. It should also check that two 150000-byte lines arrive in more than two pieces. Each piece must be shorter than twice the read size, the pieces must add up to 300000 bytes, and the final piece, which has no newline, must end in 'x'.